Checking and repairing a database has three gaps. A file cut short passes every check while its missing bytes read as zeros. A change another program left unfinished in the journal goes unreported. Another program can commit during a repair, and that work is lost.

Today `SqliteFile` only wraps a connection, with a 2000 ms busy timeout. Nothing compares the file's length with the page count in its header, so a truncated file passes every check. I'll add a static check that reads the 100-byte header. It trusts the page count only when the change counter matches its copy at offset 92, and it gives up when a `-wal` file exists, since that log may hold the missing pages. A page-size field of 1 means 65536. It returns the length rounded down to whole pages. A second static check looks for a `-journal` file that starts with the journal header signature. A read-only check hits `SQLITE_READONLY` on such a file, and this lets it say why.

To keep writers out during repair, I'll hold the engine's reserved byte with an OFD `fcntl` lock. A plain POSIX lock would drop as soon as any handle on the file closes. I'll wait up to the busy timeout, retrying every 20 ms. A file that can't be opened for writing (`EACCES` or `EROFS`) needs no lock. Tests should cover truncation, the WAL case, journal detection, a second writer staying blocked, and the lock surviving a `SqliteFile` closing.